A service disabled the Debian way, with stop links in the runlevels where its header says it should start, is not recognised as disabled. The table shows it as though it were running, and every time the table loads, insserv's routine warning that the service's links override its LSB defaults pops up as if something were wrong. Such services should show as off in the Start column and their expected warning should be dropped. A script that only ever stops, like halt, must still count as on. Services with an override should also be visibly marked, and their tooltip should name the override file.

Today `load` runs insserv with no arguments, and `run_preliminary_insserv` shows whatever insserv writes to stderr in a warning box straight away. Then it reads the listing, scans the runlevel directories and collects unlisted services. `scan_links` only records that a service has some link at all. It does not record whether that link starts or stops the service, or in which runlevel. So the table cannot tell a service whose header starts it in 2 and 3, but which has only K links there, from one that is simply linked. That is exactly what `update-rc.d disable` leaves behind. insserv notices the same mismatch and warns about it on every run.

The fix starts in `scan_links`. It should walk the directories together with `all_runlevels()` and keep a per-service, per-runlevel link kind taken from the first letter of the entry name. A start link wins over a stop link when both exist in one level. From those kinds and the header's Default-Start, a new pass after collecting unlisted services can decide which services are disabled. The rule is that the header asks for a start in a runlevel but no start link is present. A script like halt or killonly, whose header has no Default-Start, never qualifies. So "only K links" is not enough on its own, which is why the header has to be consulted.

The insserv warnings have to wait until that set exists. I'll have `run_preliminary_insserv` return the stderr text instead of showing it. A separate step filters it. Lines matching insserv's "current start/stop runlevel(s) … of script `name' overrides LSB defaults" pattern are dropped when the named service is disabled, and everything else is still shown. This also has to happen on the early-return path where the listing or init directory is missing, so real complaints are not lost there. I prefer matching the known message shape over suppressing all warnings for the run. Warnings about other scripts, or about disabled ones for other reasons, stay visible. The regex has to tolerate both "start" and "stop" variants.

The second wish is marking overridden services. The first cell gets an icon, presumably from a resource, and the tooltip "Override: " followed by the override path. A service without an override keeps an empty tooltip.

The test in `rows_come_from_listing_links_and_overrides` should add a "stopped" script with "Default-Start: 2 3", K09 links in 2 and 3, and a listing line "K:09:2 3:stopped". Its summary's first two sections should read "stopped off 100 … off|--KK----", so the Start column says off. killonly, which only stops, must remain "on". Adding the row changes the visible names, the row order (stopped sorts among the kill-only entries, after killonly and before linkedonly) and the select-all count, which goes from 8 to 9. The refused-lines message text must stay the same. That shows the disabled-service warning handling does not swallow unrelated messages. The test should also check the cron tooltip against `root.path("etc/insserv/overrides/cron")`, that cron's icon is non-null, and that stopped, which has no override, has an empty tooltip.

The plan/apply side probably also needs these per-runlevel link kinds and the disabled flag, since its fixtures carry them. That code still needs a look to keep it consistent with the table's rule.